The printer's behaviour around jobs and devices is loosely defined, and code that prints cannot rely on it. A fresh printer quietly borrows the machine's printers. Pages are only handed over at EndDoc. Only a failure at the finish is covered: a device failing at the start of a job or at a page has no stated outcome, and neither does calling job methods out of order. It is also unclear what canvas state survives BeginDoc or a page break. I want each of these defined and enforced, including what Aborted reports after a device failure, so printing code behaves predictably.

Today TPrinter treats its device list lazily. Until a list is set, it stands for whatever SystemPrinters reports, and the FDevicesSet flag tracks that. An empty list makes every use except asking raise EPrinter. The job contract is thin. BeginDoc starts page 1, NewPage starts the next, and EndDoc hands all pages to the device. Only EndDoc's failure is described, as an EPrinter after which nothing is printing. Nothing says what happens if the device fails earlier, what Aborted reports afterwards, or what happens if BeginDoc is called twice or EndDoc without a job.

I am making a new TPrinter start with no devices and putting the machine's list behind Printer() instead. That makes FDevicesSet pointless, so it goes. I am also moving page delivery into NewPage, so each page reaches the device as it finishes, which is what FinishPage should do. Once pages reach the device piecemeal, a failure can happen at the start, at a page or at the finish. All three need one outcome. The document is cancelled, no job is left, the error surfaces as EPrinter, and Aborted reads true until the next BeginDoc. I am funnelling this through a [[noreturn]] Fail helper and a CloseJob(bool Aborted) helper rather than repeating cleanup in each method. RequirePrinting guards the job calls, mirroring the existing RequirePrinter and RequireIdle checks.

The canvas needs a rule as well. I am keeping one device context for the printer's lifetime. BeginDoc resets mapping mode, origins, clip, saved states, colours and text alignment, but keeps the pen, brush and font the caller set beforehand. Nothing is reset at page breaks, so a mapping mode set after BeginDoc holds on every page. ApplyFormat gives the canvas the selected device's resolution and sheet. Drawing outside a job goes nowhere. Code that builds printers, probably including Printer() and any tests constructing TPrinter directly, still needs a look, because they may have relied on the implicit system list.

Tests should pin down several cases. A default TPrinter has no devices, so canvas use raises EPrinter, while HasPrinter, Printers and PrinterIndex still answer. Calling BeginDoc twice, or NewPage, EndDoc or Abort without a job, raises EPrinter. A device failing at each of the three points leaves Printing false and Aborted true until the next BeginDoc. A font set before BeginDoc survives, and a mapping mode set mid-job persists across NewPage.